When a program already has variable (character) regions using every index from 0 to 100, inserting another one gives it index 0. That index is already taken, so two regions end up sharing it. A new variable region should always get an index that no other variable region in its program uses, however many regions exist.

Right now TInsertController::AddRegion sets the index of a new Char region from NextFreeRegionIndex. That helper scans indices 0 through KMaxFreeRegionIndex (100). For each index it checks every region in the program whose type matches AType. It returns the first index that is unused. If all 101 are taken, it falls back to 0, which means a duplicate. The cap is the bug. Raising it would only move the problem further out.

The program already has GetFreeCharRegionIndex, and TCharRegionInfo has FirstFreeRegionIndex. The program-level call probably goes through the latter and has no upper bound. I would rather use that than keep a second copy of the search in the insert controller. So I remove NextFreeRegionIndex, its header declaration and the constant, and AddRegion calls Program->GetFreeCharRegionIndex(). Tests should fill indices 0 to 100, adding them in descending order so that insertion order doesn't hide anything. Then they check that the new region gets 101 and that the program then reports 102 as free. I also want a direct check that FirstFreeRegionIndex returns 101 for that full list.